The coverage rasterizer's gradient step keeps two separate ways of adding the per-part shares into the node gradient. One serves a single thread and one serves several threads, and the two must be kept in step by hand. Separately, each touched-cell record stores a blocked index that nothing reads. I want one summation path that covers the single-thread case, and touched-cell records without the unused field. Gradients must stay bit-for-bit what they are today for any thread count, because their per-node summation order is meant to match a single pass over the cells.

In addGradient, when the pool has one thread, ranges is 1 and the code returns early. That path walks every part in order and adds each entry of part.shares into gradient[share.node]. Only with more than one range does it hand pool_->run a lambda that, for range r, reads part.rangedShares between rangeBegin[r] and rangeBegin[r + 1]. Both loops do the same thing. The only difference is where the shares come from. I would rather keep one loop. When ranges is 1, that loop reads part.shares from 0 to part.shareCount and leaves rangedShares and rangeBegin alone. The single-range case probably never builds those. The order stays parts in k order, shares in stored order, so the floating-point sums do not change. I'll replace the old trailing sentence of the comment with one saying that one thread takes all the nodes as one range, and note at the loop that with one range a part's shares already form that range.

One thing still needs a look. Routing the single-range case through pool_->run(1, ...) is only as cheap as the old inline loop if the pool runs a single part on the calling thread, or at least cheaply. I need to check how run handles a count of 1 before I rely on it.

TouchedCell carries an int32_t blocked that numberCells fills with the blocked index, and I expect no reader. I'll drop it from the struct in the header and from the brace initializer. The other members keep their order, so aggregate initialization lines up. I should search for any other use of .blocked first. A test should compare gradients from a one-thread pool and a multi-thread pool for the same shapes and require exact equality. It should also check that the one-thread result matches the earlier values, including scenes with empty parts.